When a recorded match is watched, nothing checks what the player actually sees on screen. Nobody verifies that a hit throws sparks in the shooter's colour where it lands, or that the struck ship flashes. Nobody verifies that a losing ship's health bar stays visible, at the window's edge, down to its last points. Nobody verifies that a destroyed ship leaves a wreck while the ship itself stops being drawn. I want a check that plays a real recording with the game's own models in a 4:3 window and confirms each of these. It should also confirm that watching never alters the match, which must still end on its recorded hash.

The view tests today draw frames of a running match and only check that drawing is clean and that shots in flight were counted. None of them looks at pixels in a way that would catch a missing hit effect, a health bar pushed off screen, or a ship still drawn after it breaks up. The new visual behaviour around hits, the last health points and the wreck needs a test that looks at the picture itself. A replay is the right source because its course is fixed and ends on a known hash.

I will write this as a standalone test, not inside the `ViewTest` fixture, because it needs the real baked models and pictures. Those load by relative path, so the test reads the data directory from `VEKTORAK_DATA_DIR`, changes into it, and changes back to the saved working directory at the end. That needs `getcwd` and `chdir`, so I include `<unistd.h>`. The window, the engine and the drawing all sit in an inner scope, so they are destroyed before the directory is restored. The recording is loaded before the directory change, because its path is built from the test replay directory.

The core tool is a counter. It draws a frame, projects a world point to the window, and counts the pixels within a radius that satisfy a colour predicate. It can do this either with the engine's effects kept, or with them cleared by `reset(0)` and then restored. Comparing the same frame with and without effects isolates what the effects add. It also shows that the ship's own model is not what lights the area. The right ship is orange and the left one blue, so sparks from a hit on the right should be blue, and a hit on the left should give orange.

For the first hit, I step one millisecond at a time and scan each step's events for `SHIP_HIT`. Each loop is bounded by the replay's end so a broken recording cannot hang the test. A zero `ms` marks "not found yet". The test uses the hit event's position, so events must carry a world point. The world's `report` gains that point, and the low-health and match-end reports pass the ship's position, or an empty vector for a draw. The checks are:
- 60 ms after the hit, the struck ship is clearly brighter than without effects, which is the flash.
- Once `FLASH_MS` has passed, the sparks in the shooter's colour are still visible at the hit point.

Next I step until the right ship's health is exactly 5. This depends on the recording landing on that value, which the assertion pins down. With effects, the bar shows its flashed colour. Without effects, its plain colour fills a box that must meet all of these:
- it lies in the top 16 rows;
- it reaches x = 639;
- it is more than 20 pixels wide.

This agrees with the baker test's new demand that the inner end of the bar stays in the window at health 1.

Finally I step until the engine reports that the wreck is playing, and assert that the world hash equals the recorded hash. I then advance 300 ms and check the area around the ship's last position. It should show plenty of orange with effects and almost none without, which proves the ship model is gone and only the wreck remains. Other tests have to follow the longer end. Match tests must wait out `WRECK_WAIT_MS` or press a key after `KEY_GUARD_MS`, and the whole-match timings shift by the wreck's length.